The race view in the vehicle dialog redraws everything straight onto the window on every paint: the background, the level, its objects and every path. When the timeline plays, this repaints many times a second and probably flickers and wastes work. The unchanging parts should be drawn once, and each frame should show up without flicker.

Right now the owner-draw handler in VehicleDialog calls DrawRaceView with the item's DC. That function fills the background, works out the scale from the race bounds, draws the level, objects and paths, and then calls DrawNow for the moving markers, all directly on screen and all again for every tick of the timeline. The still layer only depends on the area's size, the ticked rows and the selected row. So I want a stateful canvas that owns off-screen bitmaps. It redraws the still layer only when one of those inputs changes, and probably composes each frame off-screen before copying it out.

Caching inside a free function would need hidden globals. A RaceCanvas member that holds references to choice_ and colours_ is cleaner. It has to be declared after them, because members are initialised in order. Since the still bitmap is drawn in local coordinates, the scale must be computed relative to the origin and not to area.left and area.top. A zero-sized area is clamped to 1. A test should pin down that a resize, a change to ticked, or a change of selection redraws the still layer, and that a change of time alone does not.